When a PKCS#11 module's C_Finalize never returns, for example because it waits on a lock held by its own stuck thread, closing or reloading providers freezes the whole window with no way out. Reload and close should come back to the user within a bounded time. A box should name the provider that did not answer, and the window should carry on with the other providers. While that module is still hanging, loading providers again should leave it out rather than block. Once it answers, it should load normally again.

Today the provider destructor does everything at once. It finalises the module, waits at most GetThreadStopTimeout ms for the slot-event thread to leave the module, and unloads. The wait for the thread is bounded, but C_Finalize itself is called directly, so a module that blocks there hangs the caller, which is the GUI thread in FreeProviders. The destructor also returns nothing, so the window cannot learn that something went wrong and tell the user.

I want to move the work into an explicit Shutdown that returns a bool. It runs C_Finalize on a thread of its own and waits at most a separate GetFinalizeTimeout, with its own setter. If there is no answer in time, the module stays loaded and is owned by the finalising thread along with its slot-event thread. I never terminate anything, which matches how stuck slot-event threads are already handled. Shutdown then returns false. Afterwards the provider holds no context or thread, and m_bShutDown and m_bAnswered make repeated calls return the first answer. The destructor just calls Shutdown if it has not run. A static IsFinalizePending(module path) reports whether a given file's finalise is still outstanding, so LoadProviders can skip that file rather than load it and possibly block. This needs a std::string include. FreeProviders reads the description before calling Shutdown, collects the failures, and returns them to be reported afterwards in a warning box each.

Tests should pin down several things. Shutdown returns false in roughly the timeout, not instantly and not unbounded. The context is cleared. The pending flag is set only for that file. A second Shutdown returns the same answer. Sessions close before C_Finalize is called. After release, the pending flag clears and the finalise call count rises. A fresh provider on the same file then shuts down cleanly.